Every time a frame is presented by the surface-based back ends (DirectDraw and GDI), anything that wants a copy of it converts the whole back buffer to 0x00RRGGBB, even when only a sprite or two moved since the last copy. The composer already knows where each frame differs from the one before, but that knowledge is thrown away. A copier that still holds the previous frame should be able to refresh only the areas that changed. The result must equal a full copy at 32 and 16 bits, however the frame was drawn and whatever its size.

Today `SurfaceToFrame` locks the surface and calls `CopyPixels`. That function resizes the frame to the surface if needed, then walks every row. For XRGB8888 or ARGB8888 surfaces it masks each pixel with 0x00FFFFFF. For any other format it calls `SDL_ConvertPixels` on the whole surface into the frame at pitch width*4, then masks the whole pixel vector. Nothing in it can copy only part of the surface, so a caller that knows which rectangles changed still pays for a full-frame conversion.

On the back-end side, `BlitComposer` will report its changed areas and `SurfaceBackEnd` will give each presented frame a number and record the areas. The `FrameSource` interface gains `Change` and `CopyAreasTo`. `SurfaceBackEnd::CopyAreasTo` needs a helper that copies a list of `FrameArea`s from the back buffer into a frame that already holds the rest. I'll generalise `CopyPixels` to take an `SDL_Rect` and keep the same two paths. The source pointer starts at area.y times the pitch plus area.x times `BytesPerPixel`. The destination starts at area.y times frame.width plus area.x. Rows advance by the surface pitch and by frame.width respectively. In the converting path, `SDL_ConvertPixels` gets the area's width and height, the offset source pointer, the surface pitch, and frame.width*4 as the destination pitch, so the sub-rectangle lands in place. The mask loop then covers only the area, not all of `frame.pixels`, so pixels outside the area stay exactly as they were. I'd rather not build an intermediate surface per area and blit it: that costs an allocation per rectangle for no gain.

The resize moves out of `CopyPixels` and into `SurfaceToFrame`, which then copies the full rect. The area variant has to treat a frame of the wrong size as holding nothing useful, so it falls back to `SurfaceToFrame` and copies everything. Only then does it lock and loop. The areas come from the composer and might extend past the surface, so I clip each one against the surface bounds with `SDL_IntersectRect` and skip any that don't intersect. That keeps the precondition `CopyPixels` now relies on, that the area lies inside the surface. Both paths unlock the surface after copying. An empty area list simply copies nothing, which is right when the frame didn't change.

Beyond this file, the header needs the declaration, with `<span>` and frame_source.h included. `SurfaceBackEnd` gets the overrides and the frame-number bookkeeping, and it falls back to `CopyTo` when there is no back buffer. `WindowView::Show` is probably going to take change information too, so `TextureView` must follow. Any remaining callers of `Show` still need a look.

A test should draw many frames through each back end: moving sprites, frames drawn over as they come, and graphics set up again. It should copy the last frame only where frames changed and compare the result to a full copy. It should cover DirectDraw at 32 bits (the masking path) and at 16 bits (the `SDL_ConvertPixels` path, where wrong pitches or offsets would show), plus GDI, and Direct3D, which always copies whole.